The CLI command sources use names and include paths that no longer match the codebase. The generic error, number and message-sink helpers are being moved from the core io area to a core base area. The option-description type and its parser argument should be named after what they describe. Each command, including convert, needs to build against the new layout and keep its current behaviour.

The convert command includes errors.h from core/io. It also describes its options as a std::vector of TOptionSpec named specs, holding kUvOption plus -o/--output and --loose-lines, and passes that vector to ParseArguments. The shared CLI header is renaming that struct to TOptionDef and the parser parameter to options. The generic helpers such as errors.h and numbers.h are moving to core/base. So this file will not compile until it follows: the include must point to core/base/errors.h, and the local vector must use the new type.

I am renaming the local variable to options as well, not just the type. That keeps it in line with ParseArguments' parameter name and with the info, template and render commands. Option spellings, keys and value flags stay the same, so parsing behaviour does not change. Existing convert tests for -o, --loose-lines, --uv and unknown-option errors should pass as they are.